The benchmark source's formatting no longer matches the project's formatter configuration, which probably now allows a wider line limit. The wrapped `wrongList` body and the split `printf` argument list should be reflowed so a formatting check passes cleanly. Behaviour must not change.

The benchmark defines small wrappers such as `generate`, `grade` and `wrongList` that forward to the numbrio functions. `wrongList` stores the size of `wrongListText(drill.session)` in `listBytes`, and `main` prints the medians, the first timings and `listBytes` as one JSON line. The one-line wrappers already sit on single lines, but `wrongList` is broken over three. The `printf` argument list wraps with `listed.first` on the second line. That layout probably comes from a narrower column limit than the one now configured, so running the formatter again produces a diff.

I am going to let the formatter's output decide the layout and not hand-tune it. `wrongList` collapses to one line like its neighbours. The argument list refills so that `listed.first` joins the previous line and `listBytes` goes on the next. The tokens, the order of the arguments and the format string stay the same, so the JSON output is identical. The only thing worth checking is that a format check, if there is one, passes on this file and the build is unchanged.